Scanning plugins trips over a bundle whose library is not a plain file. If the library inside a `.vst3` bundle is a FIFO, the loader's open blocks until the scan's time limit runs out. A folder or a device in that place gives no clear answer either. Such a bundle should produce an error line right away saying the library is not a regular file. The scan should then go on to the remaining bundles and still exit with status 0. One bad bundle must not stall or spoil a scan of many.

The scan probably hands each bundle's library path straight to the loader, which opens it. For a FIFO that open waits for a writer that never comes, so the scan only gets past it when its time limit fires. That costs the whole budget, and the error then blames a time-out instead of the real cause. A folder or a character device such as `/dev/zero` fails in its own way, with messages that say little. The fix belongs before the load. I will check the library's file type and turn anything other than a regular file into an error line whose text contains "not a regular file".

I want this check rather than a shorter time limit or a non-blocking open. A time limit still wastes seconds per bad bundle, and it cannot tell a slow plugin from a file that can never load. A non-blocking open only covers the FIFO case. The check has to follow symlinks, so it should use stat and not lstat, and the device case should reach `/dev/zero` through a symlink. A symlink to a real library should still load, so the test can point at the device the same way a real bundle might.

The test builds three bundles in a temporary plugins folder, named Fifo, Folder and Device. Each has the usual `Contents/x86_64-linux/<name>.so` layout, whose library is respectively a FIFO, a directory, and a symlink to `/dev/zero`. A real ZamEQ2 bundle goes last. It pins down several things: exit status 0 and exactly eight lines in `scan.jsonl`; lines 1, 3 and 5 with status "error" and the "not a regular file" text, each labelled with its case name; and line 7 with status "ok", which shows the scan carried on past all three.